Looking up a paper by DOI always fails today, even when online catalogues are switched on. The engine only answers that it has no catalogue client yet. Importing a PDF also ignores any DOI it finds. We want DOI lookups to go to Crossref and OpenAlex, with configurable endpoints, an optional API key and a timeout. We also want the agent to be able to check claims against passages indexed from the library. Library metadata is only as good as these lookups.

Today the areas setup builds the agent area before the reference store exists. It keeps a single bool, network_catalogs, and passes it to register_reference_routes wrapped in a small ReferenceRouteOptions struct. by_doi checks that bool, then returns a fixed "no catalogue client yet" failure. A bare bool cannot carry the Crossref and OpenAlex base URLs, the OpenAlex key or the network timeout that EngineConfig now provides. So I replace it with a Catalogues object owned by Areas. It is built from a CatalogueSettings that copies those config fields, and the routes take it by const reference. by_doi and import_pdf can then ask it enabled() and work_by_doi() directly. When catalogues are off, the enabled flag should still give the same "turned off" failure as before.

The agent also needs a way to weigh a claim against the library. I give AgentArea an evidence callback that calls ReferenceStore::find_evidence with top_k 40 and no paper filter, and returns how many passages came back. A lookup error counts as zero rather than failing the agent. This forces the reference store to be created before the agent, so its construction moves up. The lambda captures the raw pointer, and the unique_ptr in Areas outlives the agent. The AgentArea constructor needs the extra parameter, and other callers probably need updating. Tests should pin down three things: a DOI lookup against a stubbed catalogue URL adds the paper, a lookup with catalogues disabled still fails as unavailable, and the evidence count matches the indexed pages for a claim.